When the diagram is written out through its recording surface, a site whose coordinates overflow single precision ends up with a marker and label placed at infinity. These entries put non-finite numbers into the output file, and no picture could show them anyway. The output should leave such sites out, so that saved files only ever hold finite numbers.

Right now the recording surface in the diagram code collects a marker on every Circle call, using the x, y it receives and the ellipse radii from ellipseRadii. It also collects a label on every Print call, using whatever position MoveTo or Circle last left in x_ and y_. Once a site's coordinate is too large for a float, the position turns into infinity. The recorder then faithfully stores it, and it comes out as a non-finite value in the file. I will guard both places with std::isfinite on x and y, which means including cmath. Circle still updates x_ and y_ unconditionally, so a later Print sees the same infinite position and drops its label on its own. That keeps the two checks consistent without adding extra state. I place Print next to Circle and add a comment explaining why these sites are skipped.

Rejecting infinities is better than clamping them to some large finite value, because a clamped point would invent a location that doesn't exist. Both infinity and NaN fail isfinite, so either one is dropped. I check only the position, not the radii. A test should draw a diagram with one site far out of float range and confirm that the written file has no marker or label for it and contains only finite numbers. It should also confirm that ordinary sites still get both.